After several failed account lookups the app pauses before retrying. Once that pause ends, clicking the "get account" button several times fires several lookups. After the pause, a click should send exactly one lookup, and the button should wait for that lookup's answer before taking another click.

Right now the bt_get_account branch of UIFrame::OnClick calls RestartAccountLookup only when the sender is enabled. That ignores clicks that arrive while the retry is waiting and the button is disabled. Once the pause is over, though, the button is enabled again and stays enabled, so a burst of clicks each starts a lookup. I check failedLookups against LookupsBeforeAPause. When the count has reached that limit we are in the after-pause phase. There I disable the sender before calling RestartAccountLookup, so the button takes no further clicks until an answer comes.

Below the threshold I keep the current behaviour and do not disable anything. Early attempts stay responsive. The early return on a disabled sender stays, so clicks already on their way still ask nothing. Something else has to re-enable the button when the lookup answers, whether it succeeds or fails. That is probably the lookup result handler, and it needs a look; otherwise the button stays grey for good. A test should check that after the pause two quick clicks cause one lookup, and that the button becomes usable again after the answer.